When a SysEx command to the open instrument fails to go out, the tuning tools still treat it as sent and the user gets no warning. A failed send should show an alert that says what was not sent and why, and callers should see it as a failure.

Today TuningServices::sendCommand checks requireDevice(), calls sendSysEx and returns true no matter how the send went. The Send function returns void, so the outcome of the MIDI send never reaches the controller. The problem starts there: the send hands nothing back to check. I am making Send return a sonabel::MIDISendOutcome, which ViewController::sendSysEx now gets from sendEventWithOutcome. sendCommand then reports success only when the device is open and the outcome says it was sent.

I am putting the alert in a helper, sent(), which takes the outcome and a caller-supplied whatFailed phrase. It alerts with notSentText(whatFailed, outcome), the same wording ViewController and BankDownload use. Each caller then needs a phrase, so every sendCommand call site has to be updated. A test should pin down three cases. With no device, the result is false with "Open the Device!". When a send fails, the result is false and the alert begins with whatFailed. When the send succeeds, the result is true and no alert appears.